When the keyboard thread waits on a question to the window, for example whether to apply pending changes before a profile switch, a signal or session end cannot finish the program until someone answers it. Ending should turn that pending question into No and let the program exit. Other code should also be able to tell that an exit has been asked for but has not run yet.

Today RequestExit queues model_->ExitPath() onto the dialog's thread. Shutdown calls prompts_->Close(), and that only sets a flag, so later questions read No. A question the keyboard thread is already blocked on through BlockingQueuedConnection keeps waiting. The exit path's posted sequence cannot finish behind it, so the end stalls. I'm moving the prompts to a question gate whose EndQuestions also releases a waiter. ExitPath calls it, and Shutdown calls EndQuestions in place of Close.

RequestExit now sets exitRequested_ before it queues the call, and the queued lambda clears it once ExitPath returns. From then on the model's own state says whether the program is ending. The app's Ending() uses this flag, so a request waiting in the queue already counts as ending. A test should block a profile-switch question that is never shown, then call ExitPath. It should check that the questions were ended, that "end 0" happens, and that showing the question late consumes no answer.